The Windows file-system layer cannot report how large a file is, cannot delete a file, and cannot rename a file without the risk of overwriting one that already holds the target name. The shared file-system interface now expects all three, so the Windows build needs them. A size must follow a symbolic link to the real file. It must be absent for a folder or a device. It must not block when another program has the file open. Deleting a file that is already gone should count as success.

Today the Win32FileSystem class has ReadAll, WriteAll, IsOrdinaryFile and IsWritableFolder. All of them turn the path into a native wide string through NativePath, and some read attributes through AttributesOf. Nothing in it gives a size, removes a file or renames one. The interface probably declares Size, Remove and RenameWithoutReplacing as overrides now. The header needs those declarations, with comments that state the link and folder behaviour.

For Size I could use the attributes route that IsOrdinaryFile uses. I avoid it because the attribute data describes a link itself, not its target. Instead I open the file with CreateFileW, asking for no access rights and sharing read, write and delete. Opening with no rights still follows the link, and it does not conflict with a program that holds the file open. Plain CreateFileW without FILE_FLAG_BACKUP_SEMANTICS probably fails on a folder anyway, but I also check the directory attribute through GetFileInformationByHandle in case that open succeeds. GetFileType must return FILE_TYPE_DISK, which rules out devices and pipes. Only then do I call GetFileSizeEx. I close the handle before I return on every path after the open succeeds.

Remove calls DeleteFileW. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, Remove still reports success, because the goal is that the file is absent. RenameWithoutReplacing uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so a taken name makes it fail. Tests should pin down several cases. Size should be right for a normal file and for a link to it. Size should be empty for a folder and for a missing path. Removing a missing file should return true. A rename onto an existing file should fail and leave both files unchanged.